The test where a solver ends before it has read the whole ground program ('echo garbage' with --pure -n 1) is unreliable. Its ground program is so small that the grounder can finish writing before the solver exits, so the expected error may not happen. The test should trigger that error every time.

The SolversThatFail test runs zivor with --pure -n 1 and --solver 'echo garbage' on the small input p. In that mode the grounder's output is piped straight into the solver. The test expects status 1 and the message saying the solver ended before it had read the whole ground program. But a small ground program fits entirely in the pipe buffer. The grounder can write all of it and close the pipe before echo exits, and then nothing observes the early end. The test probably passes or fails depending on timing.

I'll give this case its own input, written into a ztest::scratch_dir. "p(1..20000)." grounds to far more than a pipe holds, so the grounder is still writing when the solver has gone. I keep the expected status and message exactly as they are. Reusing p for the earlier assertions is fine, because those do not depend on pipe timing. Using q() for the path keeps it quoted for the shell.